The Iridium flare options dialog accepts a minimum magnitude up to 30. The flare list itself refuses anything fainter than 29, so a value the dialog let through later fails as a bad setting. The dialog should refuse such values up front and keep the typed text so the user can correct it.

Today the dialog checks magEdit with the range -30.0 to 30.0. Meanwhile AllSatAos returns ALLSAT_BADSET whenever iridflg is 3 and irmag is above a hard-coded 29.0. So a limit between 29 and 30 passes the dialog and is only rejected later, far from where the user typed it. I could simply change the dialog's 30.0 to 29.0, but then the same number would live in two places and could drift apart again. I'd rather name the limit once in the engine header, next to the ALLSAT result codes. AllSatAos's comparison, the ALLSAT_BADSET comment and the dialog's checkField call would all use that name.

The bound stays inclusive: 29 itself must be accepted, since AllSatAos only refuses values strictly greater. For tests, I'll add rows for "29" (accepted) and "30" (refused, one warning). After a refused accept I also want to check that magEdit still holds what was typed, so the dialog doesn't clear the field on rejection.